Two functions that infer a frame period from a list of timestamps, MeasuredPeriod and NearestPeriod, each compute their own copy of the same two estimates: the median of the intervals between stamps and the span of the stamps divided by the interval count. The copies are already written differently, and a fix made to one could easily miss the other. I want both functions to get their estimates from one definition, with the reason for using two estimates written down once. Nothing either function returns should change for any input.

Right now MeasuredPeriod builds the interval list, returns 0 if it is empty, divides the stamps' total span by the interval count and takes the median of the sorted intervals. When the count is even, the median is the mean of the two middle values. NearestPeriod does the same work only when there are at least two stamps, and it pushes the median and then the span into its estimates vector. The arithmetic matches, but the guards are phrased differently (an empty interval list in one, times.size() >= 2 in the other). The comment explaining why there are two estimates lives only in MeasuredPeriod.

I plan to move the computation into a small helper in an anonymous namespace. It takes the stamps, writes the median and the span through output pointers, and returns false when there are fewer than two stamps. I considered returning a pair or a struct, or having MeasuredPeriod call NearestPeriod's logic. The pointer-and-bool form fits both callers most directly: MeasuredPeriod keeps its early return of 0, and NearestPeriod fills its vector as {median, span} only on success. That keeps the order of its estimates, which may matter for how ties are broken further down. Keeping the helper file-local means no header has to change. I should still check whether anything else in the project has a third copy of this computation.

On edge cases: with zero or one stamp the helper returns false before any division, so the divide-by-n can never see zero. MeasuredPeriod then returns 0, and NearestPeriod has no estimates, as before. The helper itself does not reject a zero or negative median or span. MeasuredPeriod's later check that at least one of them is positive still handles that. NearestPeriod keeps whatever it was already doing with non-positive estimates, since it receives the same values as before. Even and odd interval counts follow the same rule in both paths.

Tests should show that the behaviour is unchanged. For empty and single-element inputs, MeasuredPeriod should return 0 and NearestPeriod should behave as it did with no estimates. There should be an odd and an even interval count, so the median rule is exercised. A steady sequence should have both estimates agree. A sequence with a stall and one with a burst should each pull one estimate away from the other. Both functions should pick the same candidates as before.